When I pan a zoomed document page, the page does not follow my finger properly. It lags, stutters or drifts back, because each step is partly undone at the next one. Also, after a pinch the zoomed page gets repositioned in a way that loses its zoom or pan. Dragging and pinching should move the page exactly as far as the finger moves and keep the zoom as it is.

In `_onPan`, after I fold the translation `(m_panX, m_panY)` into the transform of `m_annosView`'s layer, I store `m_lastPanPoint = location`. That `location` was probably taken in `m_annosView`'s coordinates before the move. Once the layer moves, the same finger position maps to a different point on the page. So the next callback computes its delta against a stale point and counts the step just applied again, in the opposite direction. The fix is to re-query `pan.locationInView(m_annosView.get())` after the transform is set, so the reference point lies on the page as it now sits. This probably relies on `locationInView` honouring the layer's affine transform, which I still need to check.

In `_onPinch`, `overlay.setFrame(f)` is a problem: the overlay's transform carries the zoom and pan, and setting the frame on a transformed layer probably does not just move it. Instead I take the offset between the clamped `f.origin` and the current `overlay.frame().origin` and add it to `overlay.position()`. That moves the layer without touching its transform. `placed` is then read back from the frame as before. A test should check that the frame origin ends up at the clamped `f.origin` with the scale unchanged, and that a drag across several pan callbacks covers the finger's full distance.